When I delete a cue and upload, and the card then refuses to write its system area, the user is not told clearly. Upload only writes a log warning and stops. Upload current cue goes further: it drops the cue from the in-memory image even though the card still holds it, so the deletion can be lost. I want a failed deletion reported with a warning. The cue should stay in the image, still marked for deletion, so a later upload removes it once the card takes writes again. The behaviour should be the same from both menu commands.

Today, mnUploadClick handles a failed system-area write during deletions by logging a warning, calling RestoreBackup on m_systemArea, refreshing the grid and returning. That puts the image back correctly. The user, though, sees nothing except that the operation ends. mnUploadCurrentCueClick is worse. When the workspace says the cue needs deleting, it calls DeleteCue with no backup taken. If nothing needs uploading, it calls WriteSysInfo, and on any result other than CardDone it only writes a log line. Afterwards it always runs mnInitialStartClick when the board is online, relying on the hand-shake to reread the system area.

The image therefore ends up not matching the card. The card still lists the cue, but the image no longer holds it. My reading is that NeedToDelete depends on the image still holding a cue the workspace has cleared. If so, a cue missing from the image would never be deleted on a later upload. The rule I want is the one the new log comment states: the card still holds the cue, so the image must hold it too.

For Upload current cue, I'll call SaveBackup just before DeleteCue, mirroring what the full upload path relies on. On a failed WriteSysInfo I'll call RestoreBackup. I'll also stop running the hand-shake after that failure, using a local written flag. Rereading the system area from a card that has just refused a write could bring in whatever state the failed write left behind. The image from before the attempt is the more trustworthy one. It would probably also raise its own dialogs on a failing board, which would muddle the single warning I want. When the write succeeds, or when the cue goes through UploadSingleCue, the hand-shake stays as it is.

For the message, I'll add one helper, DeletionsNotWritten, next to SystemAreaNotWritten, and call it from both failure paths. Like the other helpers, it returns early when the form is not Online. A board that disappeared mid-job needs no extra dialog. The wording has to say what actually happens: the cues to be deleted stay marked and the next upload deletes them, followed by "Operation terminated." It is a single warning box with an OK button and the "Operation failed" title, consistent with its neighbours. On the full-upload path I call it after the grid refresh and before the return, so the restored image is already on screen when the dialog appears.

Edge cases to keep in mind. The backup is taken only when NeedToDelete is true, so a plain upload of the current cue does not touch it. The written flag only changes in the delete-only branch. If the board goes offline during the job, the message is skipped but the image is still restored, and the hand-shake is skipped because Online is false anyway. Several long lines in this file also get re-wrapped to the current formatter width; that is layout only.

A test should use a card board with two cues uploaded. It should clear cue 1 in the workspace and make page writes fail, then trigger both Upload and Upload current cue in turn. For each, it should check that exactly one message appears, that it contains "the cues to be deleted stay marked", that the system area still holds cue 1, and that the workspace still reports NeedToDelete for it. After the faults are cleared, one more upload should remove cue 1 from both the image and the board's directory, while cue 2's directory entry stays present.